The print-table class names its private members with a trailing underscore (rowCount_, cells_, merges_, settings_ and so on). The rest of the project probably uses an m_ prefix for members, so this class reads differently from its neighbours and is awkward to search. Rename every private data member of the print table to the m_ style, in the header and the implementation, including the header comment that mentions them. Nothing about layout, merging, sizing or print settings should change. Callers only use the public accessors, and those keep their names.

The class keeps its state in seven private members: rowCount_, columnCount_, cells_ (row-major), heights_, widths_, merges_ (QRects with x as column and y as row, 1-based) and settings_. The inline accessors RowCount, ColumnCount and Merges in the header return them directly. Every method in the implementation touches them: the constructor's default A4 settings, Reset, SetRowCount, SetColumnCount, Clip, the height and width setters and getters, TotalWidth, Merge, MergeAt, At and CellAt, and SetCellText. The trailing-underscore convention is the only issue here. There is no functional defect to chase. The aim is a consistent naming style, which probably matches the m_ prefix used elsewhere in the codebase.

My plan is a mechanical rename: rowCount_ becomes m_rowCount, columnCount_ becomes m_columnCount, cells_ becomes m_cells, heights_ becomes m_heights, widths_ becomes m_widths, merges_ becomes m_merges and settings_ becomes m_settings. Each use keeps its exact expression. I won't touch logic I happen to pass, such as the removeIf predicates in SetRowCount and SetColumnCount or the index arithmetic with qsizetype. That keeps the change purely cosmetic and easy to review as a rename. Any behavioural question about merge clipping belongs in its own change, with its own test.

There are a few places where a rename could quietly change meaning, so I'll check each. In SetColumnCount a local QList<Cell> named cells is built and then assigned to the member. Today the names differ only by the underscore. After the rename they are cells and m_cells, still distinct, so the copy loop must read from m_cells and write into cells exactly as before. The lambdas in SetRowCount, SetColumnCount and Merge take a parameter named m. That doesn't collide with any m_-prefixed name, and the loops that adjust bottom or right still iterate the member list by reference. WritePrintSettings takes a parameter called settings, which stays distinct from m_settings. No parameter or local is named with an m_ prefix, so there is no shadowing risk.

The header needs matching edits. I'll rename the member declarations and keep their default initialisers of 0 for the two counts. I'll also update the three inline accessors and the comment on the cells member, so it describes the layout as m_rowCount times m_columnCount instead of naming identifiers that no longer exist. The public API (RowCount, ColumnCount, Merges, RowHeight and the rest) keeps its names, so ordinary callers need no changes. Whether anything else reaches these members directly, such as a friend class or a test, still needs a look. A project-wide search for the old names will settle that, and the build will catch any leftover.

Because nothing observable changes, the right test is the existing suite passing unchanged, plus a clean compile with no stray underscore names. If I want something pinned specifically, the useful checks are the ones a botched rename could break. After growing and then shrinking the column count, cell text at surviving positions must be preserved. Merges that cross the new edge must be clipped or dropped as before. A default-constructed table must report paper 2, orientation 0 and margins of 100 through ReadPrintSettings. SetRowHeight must also still work when the column count is zero.

The worker-connection test adjustment travelling alongside is separate in spirit. It swaps a fixed wait for a condition-based wait and an idle-count check. It shares nothing with this rename, and I won't let it influence how I handle the print table.